The golden-output tests pin the processor's output bit-for-bit for a heavy parameter state, but they only cover a line whose settings stay fixed. Nothing yet catches a change in output when the delay line switches modes mid-stream. That covers very short and long delay times, freeze toggling in both freeze modes, the feedback mode changing, and feedback and modulation moving between blocks. Refactors of the delay code could silently alter those transitions. I want a golden test that exercises all of this and fails on any changed output bit.

The existing test, HeavyStateKeepsEveryOutputBit, fills the harness with fillHeavyState, runs signal through it, and folds the output into an FNV-1a hash compared against a fixed constant. That guards the steady state only. The riskier code paths are transitions. A delay time of only a few samples, freeze flipping while audio is still in the line, a freezeMode change while frozen, and feedbackMode switching to DIRECT are all places where a refactor could shift interpolation, smoothing or buffer indexing without any audible test catching it.

I'll add a sibling test on the same heavy state at 48 kHz with a 256-sample block. The per-block callback passed to h.run changes one parameter per block, picked by a seeded juce::Random so the sequence is reproducible. It skips offset 0 so the first block starts from the prepared state. The cases cover time near zero (up to 0.0004), time in a 0.001 to 0.101 range, freeze and freezeMode toggles, feedbackMode, feedback, modulationDepth and modulationMix. The input mixes noise, a hot sine at 3.16 amplitude, and trailing silence, so saturation and decay tails are both hit, with different content per channel. I run three passes through the same harness so state carried between runs is also covered, and I hash both channels each pass. Randomising with a fixed seed gives broad coverage cheaply. A hand-written schedule would be clearer but would miss combinations.

The expected hash has to be captured from the current build and checked in. After that, the test's job is to fail whenever any output bit changes. The seed, the block size and the order of random calls all become part of the contract, so reordering the switch cases would change the hash.